The undo action codes for scene objects (created, deleted, selected, pose, hidden, light off, and so on) are defined in the editor tools header. Code that only handles undo records has to include the whole editor class to get them. They should sit with the undo record definitions instead.

Right now UndoCode lives in the EditorTools header, next to the editor's form indices and shell hooks. I am splitting EditorTools so that the file panel and other forms reach it through a narrower panel-host interface. Anything that reads or writes a scene-object record would still drag in EditorTools just for these constants. The record header already holds UndoPose, the 28-byte pose block, and the memory-block helper for record data, and EditorTools already includes scene/UndoRecord.h. Moving the enum there keeps the codes beside the data they describe, and users of EditorTools still see them. I prefer that to a separate small header because the codes only mean something for records of the scene-object handler kind, which I will note in the comment.

I keep every value exactly as it is, including the gaps at 7 and between 11 and 51. Records on the stack and the existing handlers may compare against those numbers. Places that named the codes through the editor header probably keep compiling via the include, but that still needs a check. The existing undo tests, such as deleting a light and undoing it, should pass unchanged.